The front-panel input definitions (knob, F1, F2, clockwise, anticlockwise) and the key-to-index lookup sit in this file beside the language identifiers, where they do not belong. They should have a single owner elsewhere, and their behaviour should stay unchanged.

Right now this file defines `panel_inputs`, a table of `INPUT_COUNT` entries. Each entry pairs a key code with a short id ("knob", "f1", "f2", "cw", "ccw") and a display name ("knob", "F1", "F2", "clockwise", "anticlockwise"). The file also defines `input_index`, which does a linear search for a key and returns -1 when nothing matches. None of this has anything to do with `language_ids` or the anonymous-namespace code that follows. So I am taking both definitions out of this file and leaving the language table.

The risk is in the other code. The header declarations, and every caller of `panel_inputs` and `input_index`, still need a look. They must resolve to exactly one definition, or the link fails with a missing or duplicate symbol. Wherever the definitions end up, the entry order, the short ids and the -1 not-found result must stay the same. The ids are probably used as persistent names somewhere. A test should check that each of the five keys maps to its original index, that an unknown key returns -1, and that the id and display strings are unchanged.